Statement SQL can write the system tables directly today: INSERT, UPDATE or DELETE against the catalogs goes through for any login, and so can dropping, altering, indexing or putting a trigger on one. Any login can also read the password column of syslogins. The system tables should change only through the system procedures and the server's own DDL code, with error 270 ("Table '…' can't be modified.") otherwise, and only sa should see the password hashes. Separately, opening a database whose file has gone missing quietly creates an empty file; it should fail with an error instead.

At the moment a session opens its SQLite connection in Start, attaches master, creates the temp catalog, and then runs whatever SQL the statements compile to, with nothing checking which tables that SQL touches. The catalogs are ordinary SQLite tables, so a user UPDATE of sysobjects or a DELETE from sysusers simply happens. A SELECT of syslogins returns the password column to whoever asks. SchemaFor checks that the name is known and that no transaction is open, then runs ATTACH DATABASE on Srv.DbPath(db). If that file has been deleted, ATTACH creates a fresh empty one and the session carries on against it.

A parse-time check on the target of INSERT, UPDATE and DELETE is useful because it gives a clean 270 with the statement's line. But it only sees the table named in the statement. It does not see what the generated SQL actually touches. The one place that sees every table operation SQLite performs is the authorizer callback, so I install one per session right after the catalogs exist.

For SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE on a system table it returns SQLITE_DENY unless CatalogWrites is above zero. It also records the table in DeniedTable so RaiseStep can say which table it was. Drops, ALTER, index and trigger creation on a system table are denied unconditionally, since nothing, not even the server's own code, should do those. For ALTER, and for the index and trigger actions, the table is the second argument, not the first. SQLITE_READ of syslogins.password by a non-sa login returns SQLITE_IGNORE, which makes the column read as NULL instead of failing the query.

Letting the server write its own catalogs needs a counter rather than a flag, because scopes nest: SystemProc and DoDdl each open one, and DDL may call helpers that open another. The authorizer runs when a statement is prepared, so the scope has to cover the prepare and not just the step. ExecSql inside the scope does both. SelectInto calls RegisterTable outside DoDdl, so I wrap just that call in its own scope. The INSERT … SELECT that follows must stay outside it, so it cannot write a catalog. Any other code path that writes catalogs outside these scopes still needs a look, or it will start failing with 270.

In RaiseStep I check for SQLITE_AUTH in the result code or the extended code before the busy and lock mapping. If DeniedTable is empty for some reason, the message falls back to "system table". The authorizer only hides the password from non-sa sessions. Whether login verification itself reads syslogins through a session connection, where a non-sa caller would then see NULL, probably not since it goes through the server's own connection, is worth confirming.

For the missing file, I build the path once and call std::filesystem::is_regular_file with an error_code so it cannot throw. If the file is not there I raise 926, severity 14, naming the database and the path, before ATTACH gets a chance to create anything.

Tests should pin down several things:
- A non-sa UPDATE, INSERT or DELETE on sysobjects gets 270 naming the table, and so does sa's, since the refusal is not tied to the login.
- DROP TABLE on a system table and CREATE INDEX on one are refused.
- sp_addtype and CREATE TABLE still register their rows.
- SELECT INTO creates its table and fills it.
- Selecting syslogins.password returns NULL for a non-sa login and the hash for sa.
- Deleting a database file and then using that database raises 926 and leaves no new file behind.